Today, when the status path is `/dev/null`, a FIFO a reader waits on, or a link such as `/dev/stdout`, a run does not write its line there. It always writes a fresh file beside the path and puts it in the path's place. A user who points the status path at a pipe or device loses that target. A user who made a link there to their own file finds the link turned into a plain file.

The wanted behaviour depends on what sits at the path:
- A device or FIFO should take the line where it is.
- A link the user may follow should be written through.
- Another user's link, or a link that names no file, should still be replaced.
- A FIFO with no reader, or a slow reader, must never hold the run up.

`ReplaceStatusFile` always tries `createStaged` first, writes the line into a `.new-` file beside the path and puts it in place. Only when no file can be made beside it does it fall back to `rewriteInPlace`. That function opens the path with `O_NOFOLLOW`, and on `ELOOP` goes through `openThroughOwnLink`. That helper follows the link only if the running user made it or the link's maker owns its folder. So the rules for following a link already exist, but only on the fallback path. In a writable folder, every device, FIFO and link at the status path is swapped for a regular file.

The fix is to look at the path before staging. I `lstat` it. If it is neither a regular file nor a directory, I rewrite in place in two cases: it is not a link at all (a device or FIFO), or it is a link the user may follow whose target exists. A link the user may not follow, or one that `stat` cannot resolve, goes on to staging and gets replaced as before. Regular files and directories keep the staging path.

To use the follow rule in both places, I pull it out of `openThroughOwnLink` into `mayFollow`, which takes the link's stat and its folder. The open helper becomes `openThroughLink` and calls `mayFollow` after the `O_PATH|O_NOFOLLOW` open and `fstat`. I keep that check inside the open helper even though `ReplaceStatusFile` has already checked. The path can change between the `lstat` and the open. `rewriteInPlace` still refuses to create through a link (no `O_CREAT` in `openThroughLink`) and still reads the link through a held descriptor. So the early check only chooses the route; it does not replace the checks at open time.

Writing in place to a FIFO adds a new way to stall. A plain `O_WRONLY` open blocks until a reader appears, and a full pipe blocks `write`. Both opens should therefore use one set of flags: `O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. With no reader, the open fails; the function returns an empty descriptor and the line is lost, but the run goes on. A slow reader makes `writeAll` fail in the same way. I also pass `0` as the mode in the through-link open for consistency, even though without `O_CREAT` it is ignored. I add a short note on the fallback call in `ReplaceStatusFile`, since its meaning is now narrower: only "no file could be made beside it".

One edge case is a link to a directory. It passes the early test because `stat` succeeds. It then fails in `openThroughLink` at open time, probably with `EISDIR`, so no line is written. That seems acceptable, but I should keep it in mind. Another is `mayFollow` when stat-ing the folder fails. It then falls back to the uid check alone, where the old code refused the link.

The tests must follow this. The existing "no link at a predictable name" test plants a link at the status path itself, which the user made. Under the new rules that link is followed, so the test only holds if the link belongs to another user. That needs root, who can `lchown` the planted links to a different uid. Under non-root the status link is simply not planted, and the expected name set gains `status.txt`. A second test should cover what the status path holds, in both a writable and a non-writable folder:
- a FIFO with and without a reader, and `/dev/null`, are written in place and not replaced;
- the user's own link is written through;
- another user's link, and a dangling link, are replaced in a writable folder and never written through.